The float rounding test's default sweep takes longer than a routine test run should. The default should cover fewer floats. Setting BRANTEL_FLOAT_SWEEP, either to a number or to "all", should still allow a larger run. The test's check on how many floats it compared must keep passing.

When BRANTEL_FLOAT_SWEEP is unset or empty, sweep_count returns 1 << 22. "all" gives largest_finite, and any other value is parsed as a number with a floor of 1. I want a cheaper default, so I halve it to 1 << 21 and leave the variable's handling alone. Anyone who wants the long run can still ask for it. Changing the variable's meaning would be a larger change than a cost tweak needs.

The catch is that RoundsEveryFloatOfTheSweepAsTheExactRoad ends with EXPECT_GT(compared, 4000000). That bound was set for the old default and would fail with a smaller sweep, so I lower it to 3000000. How compared grows with sweep_count is not obvious from the bound alone. I still need to check the sweep helper, for example whether it counts more than one comparison per step, to confirm the new default really gives more than 3000000 comparisons. I also need to confirm the bound still catches a sweep that silently skips most floats. The failures == 0 check stays as it is.